The application launcher's unit tests are long and repetitive. Config-file lookup, JVM library discovery and argument-vector building each have several near-identical tests. Each one rebuilds the same paths by hand and repeats the same setup and assertions, so adding a scenario means copying a whole test. The launch success and launch failure tests also duplicate the full launcher setup. Several test files include headers they do not use.

The goal is to condense these tests into compact per-scenario tables with the same or stronger coverage, so a new case takes one line, and to drop the unneeded includes.

Today each scenario is its own TEST_F. The cfg lookup group has five tests: no lookup dirs, ordered search, first dir wins, fallback to the app dir, and a directory named like the file. The JVM library group has five more, and the arguments group has three. Most tests concatenate paths like `tmp / "first" + "/" + cfgName`, and two of them write out the expected trace text with the same concatenation. The assertions are also uneven. "first dir holding the file wins" only counts log messages and never compares them. "configured runtime without library" checks the error text but not the `findJvmLib` trace.

I want one table-driven test per group. Each case names the lookup dirs or runtime line, the paths to create, the expected result and the exact trace. The literals stay readable if I write them with placeholders such as `<tmp>`, `<root>`, `<runtime>`, `<cfg>`, `<app>`, `<bin>`, `<launcher>` and `<app-path>`, and let a fixture helper substitute the real values with `tstrings::replace`. That is why the file needs `tstrings.h`. A second helper creates the listed paths: a trailing '/' means a directory, anything else means an empty file. This covers the "a directory counts" cases directly, and `kvtest::writeFile` already creates parent directories. A small struct per group keeps the fields named. For the arguments group a `std::tuple` with structured bindings is enough, so I need `<tuple>`. That group labels each case with `<< name`, while the struct-based groups use SCOPED_TRACE. Either way a failure points at its case.

Every case in a loop shares one fixture, so files created by earlier cases persist. I have to order the cases and choose directories so that nothing leaks between them. In the lookup group, "first" starts out as a directory and only later receives the cfg file, which matches what the later case needs. In the JVM group, the "no library" case must not reuse `Other`, because the configured-runtime case puts libjli there. I give it its own `Bare` root, and the candidate-order cases get `Second` and `First`. The lookup dir written as `<tmp>/first/` keeps the trailing-slash input the old test used. The default-runtime case is now written as an empty runtime line in front of `app.mainclass=Main`, and it should behave like the old minimal cfg.

Each case now compares the full `messagesFrom` list, including the empty list for the unchecked app-dir fallback and for the silent configured runtime. The error case also pins down that `findJvmLib` traces nothing before it throws. That is stricter than before and probably holds, but I'll run it to confirm. In the arguments table, every case sets the command line to the launcher path plus its own arguments. For cases that had no command line before, that should match the fixture's default, but it's worth checking. The macro cases share one cfg and one expected prefix, extended by a small `plus` lambda. This keeps the point clear: macros expand in the configuration but not in typed arguments.

The launch success and failure tests build the same launcher. I'll merge them. After the successful launch is checked, an EnvGuard sets `KVTEST_JLI_RETURN` to 1 and the same launcher must throw "Failed to launch JVM" and destroy exactly one Jvm. This drops a second copy of the builder chain.

Finally, this file no longer needs `ErrorHandling.h`. The other test files drop that header, unused `Log.h` and redundant standard includes like `<string>` and `<vector>`, probably reached through TestSupport. I'll check that everything still compiles on its own.